The adjuster hint keeps its own copy of each limit's scale: base, step and factor for the fan and voltage rows, and fixed formulas for degrees. The limit the tick applies comes from a separate conversion, so the two can drift and the hint can show a number the monitor never uses. The hint should always state the limit the conversion actually gives for each item and slider position.

Today AdjusterHint works from a private table of eighteen rows. Each row holds a label, a kind, a base, a step and a factor. Degrees are computed as p * 0.5 + 50 for the upper items and p * 0.5 for the lower ones. Rpm is base plus step times p, and the system fan max row takes the board's sysFanUpperBase. Volts are computed in double. Nothing ties these numbers to what the limits themselves use, so an edit on one side silently makes the hint lie. I want the hint to draw on the same scales as the limits, which probably live in config/LimitScale.h. That leaves only a label table, sized by kLimitCount, and the bounds check can compare against kLimitCount too.

I'd rather not patch each row by hand, because that keeps the duplication that let them drift. The test should sweep every item at positions 0, 1, 37 and 100, on a BoardProfile whose SysFanUpperBase is 1234, so the board-specific base is exercised. It reads the number after the last " : " and compares it with LimitFromPosition. Degrees and rpm must match exactly. Volts can only match to within about 0.0051, because the hint rounds to two decimals while the limit truncates to the millivolt.